The form geometry is scattered. Sizes and positions live as constants in the widget classes, as literal rectangles in the form code, and as bare numbers in the font-fit checks. They can drift apart. I want every control's position and size to come from one place, so that a change to the layout reaches the widgets, the fit checks and the benchmarks together.

Today PictureBox carries DesignSize (161 by 193) and DesignFrame (0, 0, 49, 49) as public constants. m_frame starts from DesignFrame, and the constructor sizes m_image and the widget from DesignSize. Form1 and Form2 have their own ClientSize, and Form1 also has CanvasCorner. The labels and buttons get literal QRects, and the editor-font fit list repeats widths such as 121, 89 and 128 − 32 by hand. Nothing ties these numbers together.

I'll collect all the rectangles in one shared layout header, under a namespace for each form. Then I'll delete the class constants rather than keep them as aliases, so nothing can read a second copy. In the PictureBox header, m_frame starts from layout::Form1::Shape1. The constructor takes the canvas size from layout::Form1::Picture1.size(). Form1 moves the canvas view to Picture1's top-left. The fit checks work out the room they need from the rects themselves. Every user of the removed constants has to change, including the benchmark that resizes to Form1::ClientSize. A test should check that the fit widths follow the layout rects.